Large HTTP response bodies reach the page slowly. Today the page pulls each piece of a body through the command bridge, and getting bytes into the page means going through script, which costs more per byte. Pages that stream big downloads through `http.fetch` should get the body pushed to them in order, with no script parsing of the payload. Throughput should come close to what the native client achieves.

Right now the window interface has navigate, run_script and dispatch, and nothing else for handing data to the page. So every body piece read through plugin:http|fetch_read_body goes back as a reply to a page request. The other way in is run_script, which would splice the payload into source, and the web view then has to parse it. What I want on the window is a single main-loop call that invokes window.__QUIRELLE_INTERNALS__.<function>(id, message). The message is built as an object from the PageMessage fields, plus `data`. Nothing in it is parsed as script, and calls arrive in the order they were made. On GTK the fast path goes through a page-process module that receives the bytes as a bytestring, so WindowOptions gains page_extension_dir, where empty means the default folder beside the program. When the module is missing, the fallback passes the arguments as values and the bytes as Base64, which the page decodes natively. Field texts must be made valid UTF-8 before they go into a GVariant. The function name should probably be restricted to plain identifier characters. I am also noting on `url` that empty means no page yet, and the caller navigates later.

The HTTP plugin then needs a sender that register_http takes. The read_body row pushes pieces when args.push is true, and replies unavailable if there is no sender. Errors become error/code fields. Tests should check that pushes arrive in order, that a push request without a window gets an error, that both the module path and the fallback produce the same page object, and the bench should compare throughput.